The native API's URL paths are spelled out as string literals in several places: the client's resource calls, the sandbox's route table and the sandbox's request log. Only a comment ties them together. If one copy is renamed, the sandbox can quietly stop matching the client. Every server path should be defined once, in the resources header, and both the client and the sandbox should take it from there.

Today the resources source has a private `ofDelivery` helper that joins "deliveries/", an id and a leaf. Each call writes its own leaf as a literal ("lease", "capability", "file-complete", "progress"), and the manifest builds "manifest?offset=" inline. The sandbox then repeats all of this. Its route setup keeps its own "/api/v1/native/" root and a "deliveries/([^/]+)/" pattern. Its log classifier keeps a `kNative` constant, "/api/native-config" and "/api/auth/oauth2/token". Nothing forces these copies to agree.

I'll put a `Path` namespace inside `Resources`. It holds constexpr string_views: the config and token paths, the native root, the top-level leaves, the per-delivery leaves, and the manifest's query key. I'll also move `ofDelivery` into it as a public function taking string_views, so the sandbox can pass the regex "([^/]+)" as the id and get route patterns from the same function the client uses. Keeping `ofDelivery` private would leave the sandbox to join the segments itself, and the drift would come back. The authorize path belongs to the sandbox's own server, so it stays a sandbox constant. The sandbox's `nativeKind` has to build "deliveries/" from the leaf plus a slash. A test should check that every client call's path matches a sandbox route, including the manifest with its offset query.